Changing a CUPS queue's Work Offline or pause state rewrites its whole list of state reasons. Any reason that the scheduler, a backend or another user added after we read the list is silently lost. The spooler also hides two things from callers: whether a running queue holds new jobs, and whether the queue accepts jobs at all. Opening a printer for administration succeeds even when the scheduler's policy will refuse every change later. The state changes should leave other parties' reasons untouched, report those two states, and refuse administrative opens up front.

Today the queue's state lives partly in its reasons list. `settleHold` reads Work Offline as a stopped queue with "hold-new-jobs". It reads pause as a stopped queue with "paused", or a stopped queue that is not offline. To show "offline but not paused", `SetPrinter` and `ControlPrinter` re-query the queue, strip or add "paused" with `WithReason`, and send the result through `ModifyQueueState`. That call is CUPS-Add-Modify-Printer with the full `printer-state-reasons` list. The scheduler only takes the list as a whole, so the read-modify-write drops any reason set in between. A backend's own reasons can vanish this way.

I stop writing reasons entirely. The program's reasons come and go only through the operations that own them: Pause-Printer and Resume-Printer for "paused", Hold-New-Jobs and Release-Held-New-Jobs for "hold-new-jobs". The scheduler cannot express "stopped but not paused", so this object remembers it. A set `offlineAlone_`, keyed by server and queue name through `queueKey`, records queues it stopped or resumed for Work Offline alone. `settleOfflineAlone` clears the paused bit for those queues while they stay offline. It drops the entry once the queue is no longer offline, so a user who brings the queue back by other means does not leave a stale mark. Other readers, including another spooler object and the printer list, will still see such a queue as paused, and the header comment has to say so. `settleHold` becomes simpler: stopped means paused, stopped plus hold-new-jobs adds offline, and `HoldsNewJobs` is set only for a running queue that holds new jobs. `printer-is-accepting-jobs` is requested and read into `AcceptsJobs`.

The state message still needs writing, so `ModifyQueueState` shrinks to `WriteQueueMessage`, which sends only `printer-state-message`. In `SetPrinter` I track the message the steps leave behind. A fresh stop without a message leaves the scheduler's "Paused". A resume clears the message. I write the message only if it differs from the wanted one and the queue either holds its jobs or refuses new ones. Hold-New-Jobs is sent only when the reason is not already present. Going online skips the release when the caller wants a running queue that keeps holding new jobs. A plain toggle of `HoldsNewJobs` on a running, unpaused queue maps to hold or release.

In `ControlPrinter`, pausing a queue that is already stopped now just unmarks it. Resuming an offline queue marks it offline-alone. A resume on a queue that is not stopped is a no-op rather than a call to the scheduler.

For `PRINTER_ACCESS_ADMINISTER` in `OpenPrinter`, I need to ask the scheduler without changing anything. `MayAdminister` sends CUPS-Add-Modify-Printer carrying only `printer-state` 0, a value the scheduler should reject as a bad request once the policy has let the user through. So a general failure with `IPP_STATUS_ERROR_BAD_REQUEST`, or plain success, counts as allowed, and any other error is returned. That assumes the scheduler checks policy before validating values, which I should confirm against the CUPS version we target. The auto-connect code's `CheckQueueGuard` relies on this returning access denied for a desktop user.

Tests should pin several things down. A reason set by someone else survives Work Offline and pause toggles. `GetPrinter` reads offline-alone as not paused while a separate spooler reads paused. A running queue's hold-new-jobs and accepting-jobs appear in `PrinterInfo`. The message is kept or cleared as described. An administrative open is refused under the default policy.